The web view ignores style sheets that a page links, so styled pages show unstyled. A link to a place on the current page (an address with "#name") reloads the whole page and lands at the top instead of scrolling to that place. Opening an address with a fragment also starts at the top. Back from such a place should return within the page without a reload. A short page should have its background fill the whole view. Remote pages must still not pull in local bundle files, whether images or style sheets.

Today pageArrived builds the WebDocument straight from the body and shows it at once. It then fetches images, and nothing else the page links. navigate always starts a full load unless the delegate refuses. A URL that differs from the shown page only after '#' therefore fetches and lays out again, and pageArrived's tail puts the offset at zero, or at the old offset for a Replace. The offset is clamped by setting it twice. The page view's frame is exactly the laid-out height, so a short page leaves bare view below its background.

For style sheets, the document has to be laid out with them before it is shown. Showing first and laying out again later would make the page jump. So I split pageArrived. It parses once to learn styleSheetURLs, keeps the body and pageURL on the Load, and fetches each allowed sheet, up to kMaxStyleSheetsPerPage. When the last sheet arrives, styleSheetArrived rebuilds the document with the map of sheet texts. A page with no sheets goes straight to showPage. A sheet that fails only gets an info log, because a missing sheet should not fail the page. The shared tail of showing a page becomes showPage. Load gains body, pageURL, a styleSheets map and pendingStyleSheets, and the header needs <map>. The fuzzer should also feed a linked sheet, so the new create overload is exercised.

Images and sheets follow the same rule. Web URLs load. file URLs load only when the page itself is not a web page. Anything else is skipped. I move that rule into one helper, subresourceAllowed, that takes the page URL. fetchImages used isRemotePage(), which probably reads m_pageURL. But for sheets, m_pageURL is not yet set when the sheets are requested, so the helper takes the URL explicitly. Bundle reads still go through the main queue asynchronously, so completion is never reentrant. Every callback checks the weak `alive` token.

In the destructor, cancelling an operation may deliver its completion right away. A callback from a half-destroyed view must be a no-op, so m_lifetime is reset before the cancel loop.

Fragment navigation goes after the delegate check, so the delegate still sees it. It applies only when the target matches the shown page without its fragment, there is a document, the entry carries no html, and it is not a Reload. It also needs the target to have a '#', or be a BackForward move from a URL that has one. That last case covers going back to the bare page. Any load in flight is cancelled. The fragment is percent-decoded, falling back to the raw text, and looked up with anchorPosition. A missing anchor or an empty fragment scrolls to the top. The offset is clamped between zero and maximumContentOffset. On a Push, the new entry copies the current entry's html, so a page given as text can still be rebuilt when revisited. In that case the later back/forward, having html, reloads instead of scrolling, which is acceptable. A fresh load with a fragment uses the same anchor lookup in showPage, unless the offset is being kept.

Tests should pin down several things. A "#x" link on a loaded page scrolls to the anchor, issues no request, and pushes history. goBack returns to the top without a load. A percent-encoded fragment resolves. Loading "page#x" opens at the anchor. A linked sheet changes layout before the page is first shown, and a failing sheet still shows the page. A remote page's file: sheet and image are refused. Destroying the view while sheets are pending does not crash. A short page's view is at least the view's height.